In the DocumentNodeWithChildren test, the child's tree label "Part 1" nearly matches its file path "C:\part1.rla". A broken import that takes the name from the path could still look right. The label should clearly differ from the file name so the expected tree proves names come from the tree text.

The case feeds a version 2 input: a Tree section with "Guide" and a tab-indented child, then two Path entries, C:\guide.rla and C:\part1.rla. The expected output is Guide #0 with a nested Guide #0, a "----" separator, and the child #1. The label "Part 1" and the path "part1.rla" are so alike that the expectation does not clearly tell where the displayed name comes from. If the importer wrongly derived names from file paths, this case might not catch it.

I'll rename the child to "Chapter 1" in both the input tree and the expected output, and leave the path as C:\part1.rla on purpose, so the two no longer match. The #1 index, the separator and the nesting stay as they are, and the other cases, such as FolderNodeWithChildren, need no change. The test should pin down that the child is shown as "Chapter 1 #1" under Guide, taken from the tree line and not from the path.